Monster data is the missing piece in the record export and import. Today the tool exports armor, characters, gil, weapons, spells, the AI list and battle palettes to JSON, but monster stats, attack scripts, drops and gil rewards are not included. Editors need all of this to rebalance encounters. The JSON round trip should carry monster records and their shared tables. The synthetic sample image used by the tests should also hold believable monster data, including awkward cases, so the export and import can be checked without a real ROM.

The sample image builder's writeGameData currently fills in characters, graphics, weapons and spells, and then it stops. Nothing in the synthetic ROM looks like a monster. Once monster export and import join exportAllRecords and importAllRecords, any test over the sample image would only read whatever bytes happen to sit in the monster region. That would tell us nothing. So the builder needs a writer for monsters next to writeWeaponsAndSpells. It is a static method like that one, because it needs no DTE table.

I'll put the layout constants in the monster namespace: record offsets, counts, and the table bases for HP/MP, the small stat tables, scripts, spoils sets and gil amounts. The writer then needs only local put and putWord helpers, the same style the other writers use. For each record I fill three things. The first is an AI byte that is 0xFF every fifth monster and otherwise a script index. The second is an HP index of m % 20, which deliberately makes several monsters share one HP entry. The third is a byte of (m*3)%32, followed by seven nibble-packed bytes so both halves of each byte vary. Each monster's spoils-set number also goes into kSpoilsSetNumbers.

Plain valid data would not catch much, so I add explicit edge cases. Record 127 gets an AI byte of 0x40, which names no script. Record 126 gets an HP index of 40, past the table. Monster 125 gets spoils set 70, past the spoils table. The exporter probably has to keep these as raw numbers rather than resolving them, and import has to write them back unchanged. In the first spoils set I plant a gil entry in the older 0xC5 form, which the comment says is saved as 0xF5, plus a 0x00 "Nothing" entry and 0xBF as the last item. The eighth drop of every set uses 0xF0 | (set % 16), so the gil encoding is exercised throughout. The added-effects table gets a hand-picked list of values that mixes zeros with single bits and combinations such as 0x81 and 0x1E. Race sets set one bit per entry, except entry 0, which is empty. Scripts start with a 0 in slot 0 and then spread values across kAttackEntries.

The other changes follow from this. The header declares the new static method. The aggregator includes the monster JSON module. Because monster export writes several top-level keys, exportAllRecords now builds a mutable document, passes it to monster::exportJson, and then returns it. On import, keys that none of the other branches claim go to monster::importJson, and a key is reported as unknown only if that call returns false.

Tests should check several things. Exporting the sample image and importing the result into a fresh image should reproduce the monster region byte for byte, including records 125 to 127 and the 0xC5-to-0xF5 gil normalisation, whose expected result needs explicit checking rather than a pure identity check. Shared HP indices should stay shared and not be copied apart. Unknown top-level keys should still raise "unknown record kind".